A write to a name on a mapped drive can follow a symbolic link to a file anywhere on the host. This covers creates, opens for writing, and replaces of listings, lists or colour copies, and it can clobber data that the board does not own. Such writes should be refused with access denied and a reason a caller can report, while reads through the link keep working. Newly created personal data files also need a way to be readable and writable only by their owner. A replace should carry over the target's owner, group and mode.

Today `open` and `create` hand the resolved host path straight to `openhost`, and `replace` only checks that the source and an existing target are regular files and that neither file is in use. Nothing asks where a symbolic link at the target actually leads. A link on a drive can point outside every mapped drive, or dangle into a folder outside. In either case a create, an open with write access or a replace writes there. I plan to gate the write paths in `openhost` (writable or `O_CREAT`) and in `replace` on an `onboard` check of the host path. A failing check returns code 5, action 3. Code 5 alone reads like an ordinary permission problem, so `ExtError` gains an optional `detail` string that defaults to null, so existing code that sets the error is unaffected. The detail is set to "a link leads off the board". Read-only opens are deliberately left alone.

`create` also gets an attribute bit, `A_OWNERONLY` at 0x80, which masks the new file's mode with 0600. `replace` now copies the old target's owner, group and mode onto the incoming file before the rename, so a swap does not widen access. The header comments need to say all this. The tests should cover several things. They should check refusal for a create through a link to an outside file and through a dangling link. They should check writing into a linked-away folder and an open for write. They should cover replace, replaceheld, reserve, copy, linkorcopy and exchange. In every case the tests should check code 5 and the detail, and confirm the outside file is untouched and nothing new appears outside. A read through the link must still open. A link that stays on the board must still be written through. Without `QVX_DRIVES`, where C: is the root, every folder counts as on the board.